Converting a field to CP932 always fetches the Unicode-to-CP932 lookup table on entry, even when the value is plain ASCII. Most fields are pure ASCII, so every call pays for a table access it never uses. The writer should reach for the table only once it meets a character outside ASCII. The bytes it writes must stay exactly the same, broken or truncated UTF-8 included.

Right now writeUtf8AsCp932 starts by binding a reference to encodeTable(). That call probably sits behind a function-local static, so its guard runs on every field written, and the common all-ASCII value gets nothing back for it. The table is only read in two places: the three-byte fast path for kana and kanji, and the general multi-byte path. Both read it only after checking that the code point is at least the shortest form for its length (the three-byte path checks 0x800). I could add an ASCII pre-scan and only then fetch the table, but that walks the value twice. Instead I'll keep a raw pointer that starts as nullptr and wrap the read in a small lambda that fills the pointer on first use and then indexes it. The ASCII loop never calls the lambda, so it never touches the table. The existing put lambda and all the conditions stay as they are.

The edge cases are the broken forms. An over-long C0 A2, a lone 0x80, 0xFF and a three-byte sequence cut off at the end must still go to the zero path without reading the table, just as before. A test should put each special byte, and each non-ASCII or broken sequence, at every position across the writer's eight-byte stride. It should then compare writeField against appendUtf8AsCp932 applied to the quote-doubled value for CP932, and against the quote-doubled value itself for UTF-8, quoted and unquoted. It should also check that the sentinel byte after fieldRoom stays untouched.